The sheet has no defined names. A formula can mention a name such as foo, but nothing lets a name be defined or listed, and nothing refreshes that formula when the name is defined later or points somewhere new. Names should be definable, case-insensitive and validated: a name that reads as a cell in A1 or R1C1 style, or as TRUE or FALSE, is refused. Formulas using a name should recalculate when it changes or when its target changes. The sheet should also hold a selection with an active cell, named cell styles (default "Normal") and horizontal alignment.

Right now set_formula clears the cell's precedents, walks the parsed formula with collect_references and keeps only the nodes of kind reference. A node of kind name is ignored. Once the parser leaves an unresolved bare word like foo as a name node, a formula such as =foo*2 has no precedents. Changing the cell foo stands for never dirties it, and defining foo after the formula exists does not touch it either. That is the gap. Selection, styles and alignment are simpler: the sheet just has nowhere to keep them.

I keep name nodes as names in the tree and resolve them when dependencies are worked out. Turning them into references at parse time would bind a formula to whatever the name meant then, and it would fail for names defined later. So collect_references also gathers the upper-cased names it meets into a new names list on the cell. A new find_precedents rebuilds both lists from the stored formula. For each name that exists in names_ and refers to a reference, it adds that reference as a precedent. set_formula calls it after the formula is moved into the cell.

define_name stores the entry under ascii_upper of the name and keeps the spelling as given, so names() can list names as the user typed them while lookups ignore case. It then goes through cells_. Only cells whose names list holds the key get their precedents rebuilt and get marked dirty. For that I need mark_dirty. It decrements clean_formulas_ only when the cell has a formula that was clean, matching the bookkeeping at the top of set_formula, and then calls mark_dependents so the change spreads. A name bound to a constant adds no precedent, but the cells using it are still dirtied, since their result changes.

Validity follows the spreadsheet rules as I read them. The first character is a letter, underscore, backslash or any code unit at or above 0x80. Later characters may also be digits or dots. The length is 1 to 255. R, C, TRUE and FALSE are refused, and so is anything parse_cell_address or parse_r1c1_cell accepts; the R1C1 check uses a default base so RC-style text is caught. select refuses an active cell outside the range and otherwise defaults to the top-left cell. Styles use case-insensitive keys. try_emplace keeps the first spelling, applying an unknown style does nothing, and an unstyled cell reports "Normal". Alignment defaults to 1. Removing a name is not covered here.

Elsewhere, Cell needs the names vector, and Sheet needs names_, styles_, cell_styles_, alignments_, selection_ and active_ plus the declarations. find_precedents is const because it only writes to the cell passed in. The styles code calls ascii_upper on UTF-16 text, so utf.h probably has to provide that overload; I need to check. Whatever evaluates a name node must look it up through name() on the sheet, and that still needs a look.

Tests should cover several things. A formula written before its name is defined must be recalculated after define_name, and then again when the target cell changes. Redefining the name to a different cell has to switch the dependency. Lookups ignore case, and names() returns the given spelling. is_valid_defined_name should reject A1, R1C1, R, true and a leading digit, and accept _x and a.b. The tests also need select's return value, the "Normal" default and the alignment default.